Writing a scene does more work than it needs to for each mesh. To work out how a mesh renders (double-sided, flat), the writer looks through every sub-material of the object's material again for each mesh. Scenes where many meshes share a material with many sub-materials pay that cost again and again. That work should happen once per material, and the output should not change.

Right now `MaterialLibrary::materials()` hands out the current list. For each mesh, `SceneWriter::write_geometry` passes that list and `object.material_ref` to `mesh_look`. That function resolves the reference and then, probably, walks all the sub-materials to see which are two-sided or flat. Nothing carries over from one mesh to the next, so a material shared by many meshes is scanned once per mesh. I'll split that scan out as a per-material summary (all two-sided, any two-sided, any flat). The library owns the list, so it can hold the summary: a lazily filled slot per material index, cleared in `set_materials`, because indices then refer to the new list.

I prefer filling it lazily over computing everything in `set_materials`, since unused materials then cost nothing. I also avoid a cache inside `mesh_look`, which would need to know when a list's lifetime ends. The library gets `look_for` in place of `materials()`. A missing, negative or out-of-range reference passes no material and default sides. `shading_for` still warns for such references, so `look_for` doesn't need to. Because `materials()` goes away, `shading_for` needs its own empty-list fallback.

Tests should pin down three things. Meshes sharing a material keep their looks. A new list gets recomputed sides. A bad reference renders single-sided.